Logging into an account book has two problems. First, the book's id and path go into config.ini before the book has opened. If the program refuses or can't open the path, it ends, and every later start points at the bad book. Second, the username match casts the typed name to a 50-character type. A longer name that only starts with a real user's name can therefore match that user. Config.ini should keep the last good book, and only the whole name should count.

Today cxButton_LoginClick writes DefaultSetting/AccountBook and DB/Path as soon as a book is picked, and only then connects. The data module reads the path back from the ini. When the connection fails, the module shows the reason and requests termination, but the ini already names the refused book. That covers an absolute path, one that climbs out with .. or backslashes, or a missing file. I'll hand the path to DataModule1 through setBookPath and let connectOrThrow write DB/Path only after the book has fully opened. A failure clears the pending path. I write the AccountBook id in the login form after the isConnected check, so both keys move only on success. Writing DB/Path here after connecting would also work. Keeping it in the module means every connect path behaves the same, and the module resolves the path anyway.

For the name, casting the parameter to VARCHAR(50) cuts the typed text at 50 characters, which is where the prefix match comes from. Casting to TEXT keeps the whole string. I expect TEXT to work on both SQLite and Postgres, but tests should run on both engines. They should check three things: a 50-character name plus extra characters is rejected, the upper-cased exact name still logs in, and after a refused path the ini still holds the previous book, which reopens.